When the record file's [MODS] section holds a key with value 0 (written by hand or by another tool), the program treats that mod as activated. It saves the mod into profiles and refuses to activate it again. A value of 0 should mean the mod is only available, not active. Only keys with a nonzero value, or mods that have an install log, should count as activated. Other keys in the record must stay untouched.

Today the activation check appears to rest on whether a key exists in the record's MODS section, not on its value. An existing folders-window test even says a zero-valued key lists the mod in both lists and is "activated all the same". So a mod recorded as 0 gets written into saved profiles, and an "/e" enable request for it is probably refused as already active. That is inconsistent: "0" reads naturally as off, and tools that write it that way expect the mod to stay installable. I intend to make the check, probably in IsActivatedMod and wherever the command line builds its activated list, require a nonzero value. Install logs in the logs folder still count as activation on their own.

This breaks the old folders-window test that relied on a zero key. I'll rework it to use an install log, so the "activated mods are not touched" refusal is still covered by a genuine case. The mod-folders unit test should record one mod as 1 and another as 0, and confirm the zero one is not activated.

On the command line, the test enables ModA and then injects "ModB=0" by hand. A profile save must then hold only ModA. Enabling ModB must succeed and copy its file into the game folder. The activated list must end up as ModA and ModB, and ModA's key must still read "1" afterwards, so rewriting the record must not disturb other entries.